The system's single value type can hold nulls, numbers, currency, date-times, booleans and strings, but it has no way to carry raw binary data. Blob columns coming from the database therefore have nowhere faithful to land. Their contents would have to be squeezed into text, which can corrupt them or lose their identity as bytes. I want blob contents to travel as a distinct kind of value, readable both as bytes and as text.

Today Variant wraps a std::variant over monostate, a null marker, int32_t, int64_t, double, Currency, QDateTime, bool and QString, with a matching Type enum. Nothing in it can hold a QByteArray. The record store now being built has a Bytes storage kind for column values, and the ODBC statement code reads binary columns. So a field read has to become a Variant that keeps the exact bytes. Forcing bytes into QString would decode them as text and probably mangle arbitrary binary data. A separate alternative keeps exact equality by type and value working with no extra effort, and it makes "this is blob data" visible through type().

I add Bytes to the enum, QByteArray to the variant, a constructor from QByteArray and an AsBytes accessor. The alternative's position has to line up with the enum, so both go at the end. For the text bridge I choose one character per byte when bytes are read as strings, so that no input can fail to decode and the round trip stays lossless for 7-bit data. Strings read as bytes use UTF-8. I note both rules next to AsString. The implementation file needs a "Bytes" entry in TypeName, and numeric readers such as AsInt64 should raise the cannot-convert error for Bytes, as they do for DateTime. Every other switch over Type still needs a look. Tests should pin down type() for a QByteArray value, an exact AsBytes round trip including high bytes, AsString mapping byte 0xFF to U+00FF, AsBytes of non-ASCII text giving UTF-8, TypeName, and the conversion error from AsInt64.